Several test files each define their own small helpers for writing bytes to a file and reading them back. The copies have drifted: some check that the whole write succeeded and some do not. I want one shared pair of helpers that all these tests use, so file I/O in tests behaves the same everywhere.

In this settings test fixture, the static Put opens the file with WriteOnly|Truncate, asserts that the open worked and asserts that write returned bytes.size(). Get returns readAll, or the marker "<missing>" if the open fails. A shell test and a wizard test carry near-identical free functions. Their WriteFile asserts on the open (one streams the path into the failure message) but ignores the write result and does not pass Truncate. The shell test's ReadFile uses the same "<missing>" convention. I am moving this into a shared testsupport header, ReadFile and WriteFile, and keeping the fixture's Put and Get as thin forwards so the call sites stay the same.

The shared WriteFile should keep the strictest behaviour: truncate, assert on open with the path in the message, and assert the full byte count. A short write then fails loudly in every suite. ReadFile must keep returning "<missing>", because tests probably compare against that string. ASSERT_* inside a helper only returns from the helper, so it fits best in a void function. Each affected test needs the new include, and the shell and wizard tests need using-declarations. Then every test that writes files should still pass without changes.